Defensive limits against hostile or damaged input are spread across the engine as private constants in each source file. Examples are format code length, fraction digit counts, metafile record and object counts, SVG pattern and clip counts, note text size and text runs. The number format parser and the ODS style reader each define their own code length and digit cap. These limits should live in one shared place so they can be reviewed together and cannot drift apart.

The number format parser cuts any code longer than its local maxCodeBytes (1024) before parsing. It also turns a fraction digit placeholder into a literal once maxFractionDigits (30) have been seen after the point. The ODS number style reader keeps its own copies of the same two numbers: one truncates the collected code text and the style code, and the other caps repeated digits and parsed counts. Nothing ties the two sets of copies together, so if one is raised the formats ODS produces could outgrow what the parser accepts. The comment over the parser's cap is also muddled: it says codes are at most 255 characters, but the cap is 1024.

I want one shared header under engine/read holding the limits namespace. The parser and the ODS reader can then both use limits::maxFormatCodeBytes and limits::maxFormatDigits. I am moving the other scattered caps at the same time: metafile records, objects and SVG bytes, SVG patterns and clips, note marker bytes, text runs and formula groups. The values should stay exactly as they are, so behaviour does not change. maxSections stays local, because it describes the format grammar rather than a defence. Tests should pin down the boundaries: a code cut at 1024 bytes, and the 31st fraction digit becoming literal text.